When reading a stored configuration, a record whose line has a value that is not a number, a missing value or an extra value is accepted today, as long as the line ends with "Ende". The loaded record then differs from the stored one, and the next store writes the damage back. Such a record should be refused with a clear message that names its handle, so a broken configuration is not loaded at all.

In leseDatensaetze each record line is parsed into gelesen. The line is then split with SetCommaText, and the only check is that the value at kMinWerte is "Ende". Values that fail to parse as numbers, or that are missing or extra, pass this check silently. The record holds something other than what the file says. Rather than write a stricter parser or count fields per record type, I compare the parsed record's GetDatensatzZeile() with the original zeileText. If the record writes its line back unchanged, it was read exactly. Any difference means a value was lost or changed, and I return a TContainerStatus::Fehler with Txt9224 and the handle, the same way the "Ende" check does.

This depends on GetDatensatzZeile producing exactly the canonical form, including the "Ende" marker. So a file written by this editor must round-trip exactly, and I should confirm that. Tests should pin down three cases: an editor-written line passes, a non-numeric field is refused, and a line with an extra or a missing field is refused.